When a computation is stuck, for example a worker blocked opening a FIFO that nobody writes to, pressing Stop does not bring the main window back. It stays busy for as long as the worker is blocked. Stop should return at once, and the window should keep handling its events. If the worker has not finished within a short wait, the window should give it up, leave the busy state and show "Stopped; still blocked:" followed by the file. Anything the worker reports later must be dropped. The main window's GUI tests need to keep building and passing as this changes.

Today the MainFrame test fixture owns an EntryList by value in a member called entries and passes it to the MainFrame constructor by reference. That works only while every user of the list is guaranteed to finish before the fixture, and with it the list, goes away. Once the window may give up a worker that is still blocked, that guarantee is gone. A stuck worker can keep touching the entry list after the frame has been closed and the fixture torn down. The frame will therefore take shared ownership of the list, and its constructor will accept a std::shared_ptr<EntryList>. A given-up worker can then hold its own reference until it is finally released.

This file does not test the worker behaviour itself; the FIFO case lives with the other work tests. My job here is to adapt the fixture to the new constructor without rewriting the many test bodies that use entries.Lock(), compare counts, and so on. I could replace every use of entries with entryList->, but that touches a lot of lines for no gain. Instead I keep a shared_ptr member called entryList, created with std::make_shared, and next to it a reference member entries bound to *entryList. Existing bodies keep reading the same way. Only the two places that construct a frame change: SetUp and GeometrySavedAndRestored, which builds a second frame at a saved position. Both will pass entryList.

Declaration order matters. The reference is initialised from the pointer in the default member initialiser, so entryList has to be declared before entries, or the reference binds through a pointer not yet constructed. The raw frame pointer can stay declared before them, since it holds nothing that depends on the list. Adding <memory> explicitly keeps the file from relying on a transitive include. The other fixtures that build a MainFrame, in the work, help window and text frame tests, need the same two-member pattern, and I will apply it the same way in each.

While I am here, I run the formatter over the file. It regroups the includes: gtest and wx headers come first, sorted, followed by the standard headers, and the project headers get sorted too, so qolAboutInfo and TestPaths move into alphabetical place. Long lines get wrapped: the directory menu case, the toolbar submenu table, the EXPECT_EQ streams, the header-click lambdas and the copy expectation. The hash-id if/else chain gets split across lines, the enabling table gets realigned, and one short loop in the sort test is joined back onto a single line. None of this changes behaviour. I accept the churn because the sibling test files get the same treatment, and consistent formatting keeps later diffs small.

One thing to watch: the frame may now outlive the fixture's use of it, or the list may outlive the frame. The tests still delete or close the frame in TearDown as before, and the shared_ptr simply keeps the list alive until the last owner lets go. Nothing in these tests holds the list past that point, so the expectations on entries.Lock().GetCount() and on row contents are unchanged.

For verification, every existing MainFrame test should pass untouched apart from construction. That covers the menu tables, command enabling, geometry restore, copy, delete and header sorting. The new behaviour is pinned down elsewhere by the FIFO test. Stop returns while the window is still busy. After the wait, the status reads "Stopped; still blocked: " plus the path, and no workers or gauge remain. Once the FIFO is opened, the abandoned worker's late reports produce no messages.